When a TCP connection to the switcher fails, the link layer reports only a bare errno number through the connect callback, with 0 meaning success. The operator who sees "Connect to Matrix failed!" has no readable reason, and every consumer has to interpret raw errno values itself. The connect outcome should carry either success or a system error whose message is in the system's own words, such as "Connection refused". The tests against the simulator should follow the new outcome, and so should the tests of the UDP discovery send, whose result is now checked instead of compared to a plain count.

Right now TcpSocketEvents::OnTcpConnect takes an int, where 0 means connected and anything else is an errno. In this simulator test the handler stores the value in `error`, with -1 standing for "not reported yet". The test then waits until it stops being -1 and asserts that it equals 0. Using -1 as a sentinel inside the errno domain is awkward. It also stops making sense once the callback hands over a Status that either holds success or an error with a message. The UDP path has also changed: SendTo now returns a result you can test and dereference for the count, not a bare number. So comparing it to 1 directly no longer fits.

For TCP I'll record the outcome as a std::optional<bool> called `connected`, filled from outcome.ok(). "Not yet reported" then becomes an empty optional, with no magic value. The wait becomes has_value(), and the assertion becomes that the stored value is true. I could keep the error message as a string, the way the other link tests do, but this test only cares whether the connection succeeded. A bool keeps it minimal. It needs `<optional>`. For UDP I'll assert that the send succeeded, then that the dereferenced count is 1u. Writing 1u matches an unsigned byte count.

Elsewhere the dialog's OnTcpConnect override, the fake and POSIX socket tests, and the port-listing helper all move to Status too. The dialog probably now shows the error message after the failure text. In those tests the refused-connection case should give "Connection refused", and malformed addresses should give "Destination address required". Here the test should pin down that a real connection to the simulator reports success, and that a one-byte discovery request reports one byte sent.